Deleting a user whose id contains "~" removes the wrong data. Records are owned by their text before the first "~", so such an id matches another user's records, and that user's lines get dropped. An id like that should own no records, and deleting it should be refused.

Today OwnedFields checks three things: the record is longer than owner, the character at owner's length is kFieldEnd, and the record starts with owner. With an owner like "bob~x", a record "bob~x~…" passes, because the owner is "bob" and "x" is just its next field. DeleteUser drops any record for which OwnedFields is non-empty, so it drops bob's lines. I could validate ids at every caller, but every lookup has the same problem. So OwnedFields itself should refuse an owner holding kFieldEnd. I'll put that test in a small function, CanOwnRecords, declared in the header so callers can use it too.

DeleteUser should also call it up front and refuse with kDeleteInvalid on kUserIdBox. Otherwise it would rewrite the store, keep every line, and seem to succeed. Other callers of OwnedFields probably need a look for the same case. Tests should pin these down. An owner containing "~" gets an empty list even when the record's prefix matches. Deleting "bob~x" leaves bob's lines in place and is refused. Normal ownership still works.